Calling `error()` on a successful outcome, or asking a failed `ErrorOr` for its value, is undefined or ends in a bare `std::bad_variant_access`, which is hard to trace. These are programming mistakes. They should stop the program at once with a clear message on stderr, including the error if there is one.

Today `Result::error()` and the `ErrorOr<void>` accessors simply return `error_` whatever the state. On a success that is a default-constructed `Error`, so the caller gets a quiet wrong answer. The generic `ErrorOr<T>` accessors go through `std::get`, which throws `bad_variant_access` and gives no context. A caller mixing up the two branches is a bug in the program, not bad input. I don't want the accessors to throw or return something as a way of recovering. Each one should check the state and send every misuse through one function in the error source. That function prints a "kelvatta: programming error:" line to stderr, adds domain, code and description when an `Error` is passed, and then aborts. Because the function is declared `[[noreturn]]`, the accessors that use `get_if` compile with no return value after the call.

Note that the `fprintf`/`abort` calls need their headers included here. `releaseValue` on `ErrorOr<T>` can now reuse `value()` and keep the check. `ErrorOr<void>` gains a checking `releaseValue` too. With that, the `KV_TRY` macro probably needs a look so it can treat both kinds the same way. I am also moving `errnoOf` into the header beside `posixError`, so the private copy elsewhere can go. Death tests should check each misuse aborts with its message. When a failure is asked for its value, the message should include the error's domain and code.